When a playback graph is freed while the graph worker is still busy, the panel is not reliably cut off from it. A streaming thread that passed the graph's "still alive" check just before the free can still push a picture to the panel afterwards. The panel should get no picture from a freed graph from the moment the free call returns. The graph's actual stop must also stay off the GUI thread and run on the worker, after anything already handed to it. The test for graph changes should prove both points, not just that pictures eventually stop.

Today `TDirectShowGraph::show()` returns early when `retired_` is set, and `retire()` only sets that flag, resets the watcher and removes the dot file. The check and the later present through the graph's panel link are not one step. A streaming thread can read `retired_` as false, then lose the CPU while the GUI thread frees the graph, then deliver its picture through a link that is still live. The existing test in `GraphChangesAreHandedToTheGraphWorker` never hits that window. It frees the graph, pumps for 400 ms and checks that `framesReceived` has not moved. That passes as long as no new picture starts its path after the flag is set.

I want `retire()` to cut the link at once. It should ask the panel for a new link when `panel->link()` still equals this graph's `panelLink`, so a picture already past the check lands on a dead link. The equality guard matters: if a new graph has been built since and has already renewed the panel's link, retiring the old one must not cut the new graph's link. The other obvious route is a lock shared by `show()` and `retire()`. That would make the GUI thread wait on a streaming thread mid-conversion, which is the kind of blocking the worker hand-off exists to avoid. Waiting for the worker's stop is no good either, because with the worker held that stop comes arbitrarily late.

For the test, I can reproduce the race without timing tricks. I capture `panel->link()` while the graph is running, free the graph, then call `present()` on that captured link myself, as a late streaming thread would. With the link cut, `framesReceived` must stay where it was.

The second claim, that the graph stops on the worker and not on the GUI thread, needs something that sees the stop itself. I plan to register a tiny subclass of `fakesink` that overrides `change_state` and records the calling thread on `GST_STATE_CHANGE_READY_TO_NULL`, then chains to the parent class. I'll pick it as the audio sink through `VARKENDALE_AUDIO_SINK`; I still need to confirm that the builder honours that variable at graph build. Registration goes in a function-local static so it happens once per process. It first needs `ensureGstreamer()`, then the fakesink factory loaded to get its `GType`, and `g_type_query` for the class and instance sizes. The parent class pointer comes from `g_type_class_peek_parent` in `class_init`. If any step fails, the helper returns an empty name and the test asserts on that rather than silently running with the default sink. The recorded threads sit behind a mutex, since the stop happens on another thread.

The sequence the test should pin down is as follows. Clear any recorded stops after the first picture, since building may pass through states that count. Hold the worker and free the graph. Expect no stop recorded yet, because a stop at this point can only have run on the GUI thread. Present the stale frame, pump, and check the count is unchanged. Release the worker and wait on `FinishGraphChanges`. Then expect exactly one stop, on a thread other than the test's own.

The new test code needs headers for the element registration and for `std::mutex`, `std::exchange` and `std::vector`. The updated comment should say that the link is cut at the call and that the stop runs on the worker after earlier work. The environment variable stays set for the rest of the process; that is probably harmless for other tests, but I'll check.